The chat writer tests repeat the same setup block three times. Each time they wipe the chats directory, restart the chat write queue, build chat "c" from a list of messages and save it. The crash-run harness keeps its own private copy of the wipe-and-restart step. Because of this, the tests and the harness can drift apart in how they reset the store, and the setup hides what each case is actually checking. I want one shared way to reset the store to what a fresh process would see, and one short way in the writer tests to start from chat "c" holding given messages.

Today three writer tests set the store up by hand: ChangesRunInAnyOrderEndAsTheyArrived, AChangeThatRunsLateDoesNotUndoALaterOne and ATakeBackThatCouldNotBeWrittenIsNotSaid. Each one calls fs::remove_all on chats_dir() and ignores the error code. Each then calls CHAT_WRITES.restart_for_tests(), builds a chat with new_chat("c", ...), sets its messages and asserts that save_chat succeeds with some arrival value. CrashRun::run does the same wipe and restart through a local lambda, once before the run and once after it. So the idea of "the store as a new process finds it" is written out in four places. If the reset ever needs another step, such as clearing some other cached state, one of those places could be missed and a test would start from leftovers.

I'll lift the wipe-and-restart into a shared helper beside new_chat, declared in the testing header, and have CrashRun::run call it in both places. Its comment will note that it gives the store as a new process finds it, with no chat. In the writer test file, a small local helper will take the messages and an arrival, empty the store and save chat "c". It returns whether the save succeeded, so callers can still wrap it in ASSERT_TRUE. I'm not putting the "save chat c" part in the shared testing code, because only these tests want a single chat with that fixed id.

One subtlety: new_chat takes a first message, and the helper builds from messages.front() and then overwrites the whole list. That matches the old behaviour. The first test passed q0 and then appended a0, which gives {q0, a0}. The other two set stored.messages = c.stored after new_chat(..., q). In those two, the chat's first message came from q, not c.stored.front(). new_chat may keep a title or other field from that message, so I should check that this difference doesn't matter. The helper also calls front(), which must never see an empty list. The cases should always store at least one message, but I'll confirm that.

The existing assertions stay as they are, and that is the check: every case should still pass unchanged. The crash runs should still begin and end with an empty store.